The translation from a key and its modifiers to the character a US keyboard gives (letters with SHIFT and CAPS LOCK, shifted digits and punctuation, CTRL control codes such as CTRL+Enter and CTRL+Backspace) lives only inside the SDL key handling and works directly on SDL modifier bits. Any other display front end would have to copy it, and copies drift apart. I want one shared translation that every front end uses, so a given key and modifier state yields the same character code everywhere. The SDL path must keep producing exactly the characters it produces today.

Today keyEvent calls a local keyCharacter(vk, mod). It reads SHIFT, CTRL, ALT and CAPS straight from SDL's KMOD_* flags. It returns 0 when CTRL and ALT are held together. Letters become control codes under CTRL, otherwise their case follows SHIFT XOR CAPS. Other keys go through keyVkCharacter. CTRL maps Enter to 10, Backspace to 127, Escape and '[' to 27, '\\' to 28 and ']' to 29, and anything else to 0. SHIFT maps a key below VKEY_NUMPAD0 through the PLAIN/SHIFTED tables. The handler also calls controlKeyState(mod, key->extended) separately, only to pass the state to gfxKeyEvent.

Because the logic depends on SDL types, a front end without SDL can't reuse it. The natural shared input is the control-key state that gfxKeyEvent already takes. So the function moves into the graphics layer and reads KEY_STATE_SHIFT, KEY_STATE_CTRL and KEY_STATE_ALT from that state. CAPS LOCK comes in as a separate argument. I don't want to assume controlKeyState records CAPS LOCK in a form this function can rely on, so that still needs a look. An explicit flag also keeps each caller honest about it.

In keyEvent I compute the state once. I feed it to both the character translation and gfxKeyEvent, which removes the duplicate call. The body of the logic stays as it is. The one thing I must confirm is that controlKeyState sets the SHIFT, CTRL and ALT bits for either left or right modifier, the way the KMOD_* masks did. If it doesn't, right-side modifiers would change the characters, and the AltGr-style CTRL+ALT rule might stop returning 0. Other front ends should probably call the shared function next, but that is separate work.

Tests should drive the shared function directly:
- lowercase 'a' with CAPS and SHIFT together;
- 1 for CTRL+A;
- 10 for CTRL+Enter and 127 for CTRL+Backspace;
- '!' for SHIFT+1;
- numpad keys unchanged under SHIFT;
- 0 for CTRL+ALT combinations and for CTRL with keys outside the list.

A check through the SDL handler should confirm that textFollows and the character passed on are the same as before.